The schema and table drop-downs in the transfer wizard list names in whatever order the database returns them, which makes long lists hard to scan. On top of that, when no schema has been picked yet, the wizard opens on the connection's current database even when that is a system schema like mysql or information_schema, so users land on the wrong place. I want schema and table names listed in a stable, case-insensitive alphabetical order, with views still after the tables. I also want the source and destination sides to open on the same sensible user schema by default.

Today TSourceSchemaView fills cbbSourceSchema straight from dictionary.GetDatabases(). Its starting schema is SelectedSchema, or GetCurrentDatabase() when that is empty. TSourceTableView::Refill repeats that same fallback inline, then builds a std::vector from GetTableNames and appends GetViewNames when showViews_ is set, all unsorted. The destination views do the same, except they ignore SelectedSchema altogether. The create-table dialog and the object view have their own copies of the fallback too. So the rule for "which schema do we start on" lives in several places and has already drifted apart, and none of them skips system schemas.

I'll move that rule onto the dictionary as DefaultSchema(). It returns SelectedSchema if one is set. Otherwise it returns the current database unless that is empty or a system schema. Failing both, it returns the first non-system name in case-insensitive order, falling back to the current name if every name is a system one. Every caller then shares one answer. Since SelectedSchema now feeds the default, the object view has to clear it on a new logon, or a schema chosen under the previous connection would stick. For ordering I'll add a small shared helper, SortedNames, in a wizard header, which probably turns the std::vector into a sorted QStringList. FillCombo then takes a QStringList and uses addItems. I'll sort tables and views separately and append the views, because merging them would scatter views among tables when "show views" is ticked.

Tests should check that names come out in case-insensitive order, and that views follow tables rather than mixing in. For the default schema, they should cover: SelectedSchema winning, a system current database being skipped in favour of the first user schema, and an empty current database. They should also confirm that source and destination open on the same schema.